Screen reader users cannot drive the settings side bar or the subtitle option buttons. Pressing a side-bar row or a subtitle option through the accessibility action does not do what a mouse click does: the tab does not switch and the option is not chosen. Both should respond to an accessible press like a click, and still announce which row or option is selected.

Today MainSettingCell and KVSettingOptionButton are checkable QAbstractButtons. The cell keeps its selection through setChecked and overrides nextCheckState as a no-op, so a click only reports the selection and the side bar decides. Because the buttons are checkable, Qt's accessible button probably offers a toggle action rather than a press. That action does not lead to the clicked signal the side bar and the subtitles panel listen for, so a screen reader's press changes nothing. Overriding more of the checkable machinery would keep fighting Qt. The cleaner fix is to stop making them checkable at all. Each keeps its own flag: m_selected on the cell and m_chosen on the option button, set through setSelected and a new setChosen. updateLook and paintEvent read that flag. The press then behaves exactly like a click.

Dropping checkability also drops the accessible "checked" state. So I set an accessible description of "已选中" when the button is selected and clear it otherwise. isSelected now returns the flag. The subtitles panel's select helper, its comment, and the tests that called isChecked have to move to setChosen and isChosen. The chosen option stays disabled as before. The tests should fire the first offered accessible action on a row and on a subtitle button. Since the press is probably delivered asynchronously, they should wait for the tab to switch or for the option to be chosen, then check the results.